The walk benchmark reports only link time and the program's own processing time. It doesn't say how many label texts or raw values actually changed during a walk. That count is what a walk cannot skip, so without it we can't tell whether own time is going to real updates or to wasted work.

Right now runWalk times each iteration and takes link time from rig.timed->linkSeconds. It reports link_us, own_us and own_pct per walk. Nothing tells me how much of the own time is spent on changes that matter. The walks run back to back, so the simulator's values rarely move between two of them. A walk that still spends a lot of own time despite few real changes is the case I'm trying to expose, probably because the number formatting and limit lookups are being reworked alongside this.

I'll subscribe to rig.window's change notifications before the timed loop. Each ui::Change whose prop is Text or Raw increments a local counter, and I divide that by n into an "updates" counter. Counting only those two props leaves out colour and other property changes, which aren't the values a walk has to deliver. The callback runs inside the timed region, so the callback cost lands in own_us. It's a small increment, but it's worth keeping in mind. I'll also update the header comment to describe the new counter. A test should confirm that a walk with unchanged simulator values reports updates near zero.